Paths stored as bytes (save path, data file path, spool files) are converted to and from text with the locale's encoding throughout the code. That suits Linux. For a Windows build, folder and file names with characters outside the local code page would be lost or garbled. Every conversion should follow one platform rule so names round-trip on each system.

In this file, RecordStore turns byte paths back into text with QFile::decodeName in two places. One is tellFlushRecovered, which names the file whose flush failed. The other is showWord, which names the target that earlier-run records wait for. The same direct calls appear in the save-path forms, the folder claim, the start-up folder code and the spool. They all tie path encoding to the locale. On Windows I want UTF-8, turned into wide characters at the file calls, so no name is lost to a code page. If each caller keeps calling QFile directly, every one of them has to know the platform. So I give platform_files a pair of functions, one to encode a path and one to decode it, and each system's files implementation decides the rule. On Linux the pair just wraps QFile's functions, so behaviour there stays the same.

In this file the change is only the include and swapping both decode calls for the new decode function. The other callers change the same way, including the encode side used for hashing the lock key. A test should check that a path with non-ASCII characters comes back unchanged after encoding and then decoding, and that the messages here show it intact.